The object a run hands to the page carries more than the page needs. Besides sheet, run, columns and named values, it also includes follow-up pairs, a beep flag and target/actual values. The page object should hold only what the page applies, and its shape should be documented.

Right now lauf_wert builds a val object for a darstellung::laufergebnis. It sets seite, lauf, spalten (each column with diagramm, spalte and werte) and benannt. It then also copies e.nachher as an array of two-element string lists, and sets piep, soll and ist. Those last four fields probably belong to other consumers of the run result rather than to the page. Carrying them in this object blurs what the page is meant to apply. I will drop them from lauf_wert and add a short comment that states the remaining shape. I am not changing laufergebnis itself, because other code may still read nachher, piep, soll or ist.

Any JavaScript that reads these properties from the returned object needs a look and may need to move or go. If something on the page does use them, it would silently get undefined. A test should check that the returned object has exactly seite, lauf, spalten and benannt, and that the contents of spalten are unchanged.